The board records that plates should be highlighted, but nothing puts highlights on the screen. There are also no idle animations: no light wave and no random animations while the player waits. Nothing records a line of per-user statistics when a level play ends. The level view should show these effects, and each play should log its statistics once.

Today CheckComplete only sets plate_highlights and the plate_highlight_mode flag. Update advances the emitter or slides the balls and computes time_left, and no idle behaviour runs. I am adding a per-cell board of highlight sprites sized like balls, so CheckComplete can call HighlightPlates with the strong/weak choice and the sprites get built right away. Just setting the mode flag would leave drawing to guess later. Idle timing goes into a private UpdateIdleAnimations(now) called from Update after the movement step. It is driven by last_random_animation and by lightwave_running, lightwave_diagonal and last_lightwave_step, which step the wave across diagonals. A public Draw(cw, ch) renders this moving layer.

WriteStatistics is guarded by statistics_written so a play logs once. Reset has to clear that guard, or the next attempt never writes. The test fixture needs the highlight and highlight2 sprite templates. It also needs the random-animation and lightwave settings zeroed. Tests should pin which highlight state each threshold picks, and that statistics are written once per reset.